The decision view in choose_view carries its own copy of what Engine::decide does after the pipeline: skip the writer when there are no exposures, map writer errors to MalformedEventError, and throw on a failing clock or random source. The two can drift apart. The engine should offer that post-pipeline exposure step once, so callers that want only the exposure texts behave exactly like decide.

Today Engine::decide runs the stages and then, inline, calls write_exposure_events only if raw.exposures is non-empty, since otherwise it would only read the clock and draw a UUID that nothing shows. An Internal ExposureError becomes std::runtime_error, and any other writer error becomes EngineError::malformed_event. choose_view repeats the same branch with with_events false, and its comment admits that it mirrors decide. I am moving that logic into a public const member, write_exposures, that takes the RawDecision, the Context and with_events and returns ExposureTexts or an EngineError. A free helper would work too, but as a member it sits next to run_pipeline and decide, and callers already hold an Engine. The header comment on decide changes to describe it in terms of the new call.

decide then just forwards the error and binds the texts. choose_view takes event_data from the result, which is an empty ExposureTexts when there are no exposures. Tests should pin down three things. No exposures must give empty texts without the clock being touched. A timestamp of 2^63 or more must give MalformedEventError from both callers. A failing clock or random source must still throw std::runtime_error.